Saving a record can lose data if the power fails or the system crashes at the wrong moment. The save writes a new file and moves it over the records file. Nothing makes sure the new contents are on disk before the move, or that the move itself is on disk afterwards. After a crash the records file can end up empty, truncated, or still the old one even though the save reported success. A finished save should survive a power cut. The new bytes should be durable before they take the records file's name, and the new name should be durable after.

SaveRecord writes the table into a temporary file next to the records file, with a name starting "GoodTime.dat.tmp", and then renames it over the records file. The rename gives readers an all-or-nothing view while the system stays up, but it promises nothing across a crash. The file system may record the rename before the data blocks, which leaves a records file of zero length or with missing data. The directory entry change may also never reach the disk. So SaveRecord needs to sync the temporary file's descriptor before the rename, and to open the containing directory and sync that descriptor after the rename. The temp-file-plus-rename scheme itself stays as it is.

I use plain fsync in both places, not fdatasync. That keeps the test honest, because it watches a single function, and metadata such as size matters for the new file anyway. I still need to decide what a failed directory sync means. The data is already in place under the right name by then, so reporting it and not undoing the rename is probably the sensible choice, but I want to look at how SaveRecord reports errors now.

To test this without pulling the plug, the test program defines its own extern "C" fsync. It reads /proc/self/fd/N to note the name each descriptor has at the moment of the call, then forwards to the real fsync found through dlsym with RTLD_NEXT. That works because the records code calls fsync from the C library and the executable's definition wins. The name lookup also checks the order for free. If the file were synced after the rename, its link would already read as the records file and not the temporary name. The test takes the canonical path of the temp directory because the /proc link shows the resolved path. It clears the recorded list first, then requires an entry that starts with the temporary prefix, followed later by an entry equal to the directory itself. Other syncs before, between or after do not matter. Tests that run in spawned children keep their own copy of the list, which does no harm.

The new includes are dlfcn, cstring for the memcpy that turns the dlsym pointer into a function pointer, algorithm and vector.

In the test where an ordinary user writes to other people's files, I tighten the check from ReadRecords equal to the table to the raw bytes equal to SerializeRecords of it. This pins down exactly what landed in the file. A parsed comparison could probably hide differences that reading tolerates.